Three things bother users of the channel editor. Rows copied from a spreadsheet arrive on the clipboard tab-separated, and Paste stays disabled for them. Rows pasted from a numbered channel near the end quietly run on past channel 180 into L1..PR, overwriting those slots. A radio backup, once opened, becomes the current file, so Save writes over the record of what the radio held and the file dialogs move to the backup folder. Tab-separated rows should paste. A paste that would run past 180 should ask first, offering Yes, No or Cancel. A backup should open as an untitled copy.

Today the paste test settles tab-separated clipboard text as "no CSV": the assertion expects Paste1 to be disabled, and only the semicolon form pastes. Spreadsheets put tabs on the clipboard, so the most common case fails. The CSV reader is gaining tab as a separator, with commas and semicolons inside tab-separated fields kept as text. That lets me turn the spreadsheet test into a loop over both forms. Each pass pastes, checks slots 20 and 21, checks the single "Undo Paste 2 rows" step, undoes it, and expects the slots empty and Modified() back at 0. That way the second form starts clean. I also change the tab sample's second frequency to "145,2", so both separators are checked with a decimal comma.

The overflow comes from the import planner. Started at 179, a third row lands on slot 181 (L1) with only an "Adjusted" status. Nothing asks the user. I want the planner to report how many rows stay within the numbered channels, and the window to ask a Yes/No/Cancel question when some would go further. I ask instead of refusing, because filling L1..PR on purpose is legitimate. Rows whose Location names L1 are deliberate, and so is a paste that starts in L1..PR, so neither should ask.

The fixture's message responder answers No to every Yes/No/Cancel question. I turn that into a member, threeWayAnswer, which still defaults to No so the other tests behave as before, and the new test sets it for each case. Each case resets 179 and 180 to empty and puts a known record with frequency 00144000000 at 181. It then pastes three tab-separated rows at 179. Yes fills all three. No fills 179 and 180 and leaves L1 alone. Cancel fills nothing. The test pins the exact question text. It counts one row past 180, gives "line 4" (the header is line 1), names L1 and the 144.000 MHz record it would replace, and says how many rows fit up to 180. It also pins that exactly one message appears, so there is no extra report on top. A final part checks the no-question paths: a Location of L1 pasted with 179 selected, and two rows pasted at 181.

For backups, the existing read test expects the window's file name to be the backup path. That is the cause: a later Save rewrites the backup. I change that expectation to "Untitled". A new test writes a backup containing a named channel and the comment "kept". It first saves under a user file, so the user's folder is known. Then it opens the backup through OpenBackup1. The dialog must start in BackupFolder(). The contents and comment must load, the name and caption must say Untitled, and Folder() must stay the user's folder.

The new test then edits the comment and triggers Save1 with the save dialog cancelled. Exactly one save request should appear, starting in the user's folder, and the backup's bytes should be unchanged. A following Open should also start in the user's folder. I keep the backup folder out of the window's remembered folder rather than resetting it afterwards. Otherwise any later dialog would drift into the backup folder.

Elsewhere, the table view gets the same question when pasting at 180. The documents tests are changing too: a Yes to the unsaved-changes question that ends without a saved file now stops the command. That is probably why the Save path here has to be checked separately and cannot rely on any earlier behaviour.